When a server's `server-icon.png` is a link to one of the user's own pictures, setting a new server image writes through the link and overwrites that picture. Choosing the linked picture itself as the source hits the same path. Setting an image should put a real icon file where the link was and leave the linked picture byte for byte as it was. Clearing the image should remove only the icon, never the picture behind it.

Right now `write_file_atomic` always runs the path through `write_target`, which follows links. So the new bytes and the temporary file end up at whatever the link leads to. The existing AtomicWrite test shows this is intended for files like `server.properties`, where a link is the user's way of sharing one config. The server icon is different. We build it whole from the chosen picture, so a link there is just something in the way, and following it clobbers the user's art. Making this per-path inside the server-image code alone is not enough, because the mode logic uses `stat` and would copy the linked file's mode onto the new icon. So I give `write_file_atomic` an explicit `AtLink` choice. The default keeps writing through. `Replace` uses the path as given and reads the mode with `lstat`, which sees the link and not a regular file, so the new icon gets the plain mode for its `FileMode`.

The server-image setter has to pass `Replace`. The clear path probably needs a look to make sure it removes the link or file itself and does not resolve it. Edge cases to cover: the link points to the very picture being chosen, which must be read before it is replaced; links to folders, to missing files, to other links, and loops; and no temporary file may be left beside the target. Tests should check that the icon is no longer a link and has the chosen content, and that the logo's bytes and size are unchanged after both set and clear.